The agent test file does not match the project's formatting style. Braced initializer lists have no space before the brace, and several lines run past the column limit, for example in search_data and permissions. The sibling member, supplier and supplier-screen tests are being brought into line at the same time. This file should follow the same layout so a formatter run leaves it untouched. Test behaviour must not change.

Right now TestAgent::search_data writes QStringList{...} with no space before the brace. The "lower filter, code" row keeps its name, filter and expected list on one long line. The call in TestAgent::permissions passes m_business and the initializer list on the first line, then continues the list aligned just after the brace. These files are probably being reformatted with a tool, going by the consistent patterns. Under that style, braced lists take a space before the brace. A stream chain that is too long breaks before the second <<, with that operator aligned under the first. A call whose arguments don't fit puts each argument on its own line, aligned after the opening parenthesis. So I am only reshaping whitespace. I am not reordering arguments or renaming anything, because the goal is output identical to what the formatter would produce.

The other test files get the same treatment, so the agent file has to match them. Otherwise the next formatter pass would flag it. Edge cases are limited to making sure no token moves across a string or list boundary. The row names, the expected codes (AG1, ag2, X3) and the permission strings must stay exactly the same. No new test is needed. The existing search and permissions tests should pass unchanged, which confirms the edit is purely cosmetic.